The semantic network's source is built only from the JUMAN dictionary's CSV files. Those files give words, relations and links, but no synonym relations beyond what the CSV entries carry. Sudachi publishes a synonym dictionary of grouped words, and we want the network builder to be able to take it in, so that words of a group are related as synonyms. The tool has to let us choose how words that are only expanded to, headwords the dictionary lacks, and words of unwanted fields are handled. The build should also report counts, so that these choices can be measured.

Today the header declares a source that takes CSV files through addCsv and writes words, relations, related words and links through write. It keeps senses by representative form and base forms to senses, and it reports line, sense, relation and link counts. Nothing in it knows about synonym groups. I want a call that takes the parsed Sudachi groups after every addCsv and before write. I forward-declare SynonymGroup here so this header doesn't pull in the Sudachi parser header; the implementation file includes that header instead.

The groups raise questions I would rather measure than settle blindly, so I put them in a SynonymChoices struct. The first is words with expandControl 1, which are only expanded to. They can be listed one-sided, which is the default and matches how the dictionary expands a text: expanding words list them, but they list nothing. They can also be treated like any other word, or left out. The second is headwords that are no word of the morphological dictionary. These can be dropped, or kept only where they pair with a known word of their group (the default), or all kept. In the paired case, Latin-only spellings stay out, because the engine's words are full-width. The third is a set of fields whose words are left out. Words with expandControl 2 are always left out. For state I keep m_groupSynonyms, which maps each name to the names it lists, and m_addedWords, which records each word taken in although the dictionary lacks it and whether it is a predicate. write will need both, so write still needs a look. The report gains counts for groups, words left out, unknown words added, unknown words left out, and ordered pairs.

A test should pin down several cases. Two only-expanded words in one group stay unrelated under OneSided. An unknown word that pairs with a known one is added exactly once across groups. A Latin unknown word is dropped under Paired. A word tagged with a left-out field is counted and skipped.